The usage text is off in two ways. The fault-test option and --help sit under "Server options", though they are not server options. The description of the TCP token never says how a connecting host finds the secret file. Users reading the help should see each option in its right section, and should learn where hosts name the token file.

Today kUsage puts "--die-at-request=N, --cut-reply" and "--help" at the end of the block headed "Server options (with --listen):". They follow the --secret-file text. Neither option has anything to do with --listen, so the help suggests they only apply to a server. I move both lines up into the general options, just after --sql-agent-forget-dds. I keep their wording as it is. They become the last general options, so the server block starts cleanly with --serve-group.

The --secret-file paragraph ends by saying every TCP connection presents the token first. It never says where a host gets that token from. Hosts name the file on their tcp line in lib/ipc_info, so I add that in parentheses. The "whoever holds it is a super user of the database" clause stays. I keep the new lines indented to the same description column as the others. The text is plain data, so the only check is that the help output still reads in order. Probably no test needs to pin the help text itself. I should still look over driver/README.md in case it lists these options in the old grouping.